The script timer frame-time code reads and writes the shell's global frame timing directly, so the script layer depends on the shell. Script timers should work without the shell: default to a nominal frame length, and follow live frame timing when the shell provides it.

Right now timerFrameMs and setTimerFrameMs include the shell's frame_timing header and go straight to frameTiming.frameMs. Any script code or test that uses timers pulls in the whole shell timing global. That is the wrong direction for the dependency, especially now that base utilities such as log, numbers and text_format are moving out of shell. I want the script side to own only a pointer to a float: it points by default at a file-local nominal value of 1000/45 ms, matching the 45 Hz frame timer. A setter lets something else redirect it, and passing null resets it to the nominal value.

On the shell side, frame_timing registers &frameTiming.frameMs through a namespace-scope initializer. That way timers follow real frames whenever the shell is linked, and no startup call is needed. A function-pointer callback is another option, but a float pointer keeps setTimerFrameMs writing through to the same storage. One catch is initialization order. The nominal value and the pointer are both initialized statically, so a registration made before this file's dynamic init still holds. Tests should pin down the nominal default, write-through after redirecting, and the null reset.